Installing table windows takes two separate calls today: one for plain tables and one for chart tables, and the chart one also carries the text editor. The order between them matters and is easy to get wrong. Setting up all table windows should take one call, with the editor used for "View/Edit File" passed in that same call.

The main window's constructor now calls InstallTableWindows(FArea) and then InstallTableChartWindows with a lambda that returns FSettings.EditorPath. The chart form's header says this second call has to come after the first. That ordering exists because chart tables are a separate family: TGridTableChart, column types like TIntColumnChart, and a TTableFormChart base. Elsewhere in the project, the chart properties move onto an optional Chart member of TGridTable. Because of that, one installer in a new TableWindows.h can pick TTableChartForm whenever a table has chart properties.

Here in the main window, that means including TableWindows.h and making a single InstallTableWindows(FArea, editor lambda) call that keeps the same FSettings.EditorPath source. The tests and the demo main need the same update. They also switch from table.Show() to ShowTable. The tests should check that chart tables still open a TTableChartForm, and that the editor lambda is still passed through.